The player has no way to get around the incidents and bookmarks of a recording from the keyboard. Users want N and Shift+N to jump to the next or previous mark, B to drop a bookmark at the current position, and Delete to remove one. All of these should work only while a recording is open.

The Actions table in CRoadPlayerDlg maps keys to handlers: speed steps on plus and minus, F for the enlarged view, and so on. Each entry carries an optional control name. My reading is that this name gates the action on that control being usable. The handlers themselves are GoToMark, AddBookmark and RemoveBookmark, declared next to the rest of the marks work. To make them reachable I add four entries: N calls GoToMark(kUp), Shift+N calls GoToMark(kDown), B adds a bookmark, and Delete removes one.

I gate all four on kMainSliderTime instead of adding a new "recording open" condition. The time slider is usable exactly when seeking makes sense, so reusing it keeps the keys in step with the slider. It also means Delete does nothing when no recording is open. The handlers should still check OpenPositionMs themselves as a fallback. A test should check that each key reaches its handler, that Shift+N goes backward, and that none of the keys fire with no recording open.